The integer text parser still accepts "--0" and "+-0" as zero, though "--5" and "5-" are refused. A doubled sign is malformed input whatever the digits are, so these strings should be refused too. Then limits and range texts are never quietly read from bad text, and the tests should pin this behaviour down.

In parseInteger I strip one leading sign and hand the rest to std::from_chars as an int64. from_chars accepts a leading '-' by itself, so a second minus is taken as part of the number. The old magnitude < 0 check caught that for "--5", where the magnitude comes back as -5. It misses "-0", which parses to a magnitude of 0, so "--0" and "+-0" pass as zero. A second '+' already fails, because from_chars does not take '+'. Checking magnitude != 0 would not fix the real cause. So I want the remaining text to start with a digit before from_chars sees it. Once that holds, the magnitude can never be negative, and the magnitude < 0 test is dead and can go. The empty check stays, so "", "-" and "+" still give std::nullopt from parseInteger as before.

In the Limit test I add "--0" and "+-0" as refused cases, next to "--5". In the Range test I build the expected negated texts with std::string("-").append(...). The expected values stay the same.